Console programs cannot line up their output with Tab and Spc. In a Print list, a bare Tab, Tab(n) or Spc(n) is either rejected or treated as an ordinary value, so columns come out wrong. Tab on its own should move to the next print zone, like a comma. Tab(n) should move to column n, counting from 1, and go to the next line if the cursor is already past it. Spc(n) should print n blanks. Separately, LBound and UBound refuse arrays of a user-defined Type, although asking the bounds of such an array is ordinary and should work.

Today each Print item is sent to zbl::print(expr(...)) as a plain value, so Tab and Spc only mean whatever the general expression path makes of them. They belong to the Print list and to nothing else. So I want a small printItem helper that recognises them only in that position. A bare Name "tab" becomes zbl::print_zone(). A Call "tab" or "spc" becomes zbl::print_tab or zbl::print_spc with the argument cast through number(). Anything else still goes to zbl::print. The helper must step aside when the user has a variable (findVar) or a procedure (procs_) of that name, or when the name carries a type suffix. A call with no argument or with more than one is reported as "takes one number". The runtime needs print_tab and print_spc. print_tab clamps n below 1 to 1 and breaks the line when the column is past the target. print_spc clamps negative n to 0.

For LBound and UBound, the 'R' parameter kind rejects any shape with a UDT, which was meant to keep Type arrays out of functions that need plain values. The bounds functions don't care about the element type. Loosening R would wrongly let Type arrays into every other R user, so I'm adding a 'Y' kind. Y accepts any array, or a Variant that isn't a UDT. R keeps its old meaning: an array of plain values. LBound and UBound switch to Y, and the Builtin comment describes the new letter.

Tests should cover several things. Print "a"; Tab(10); "b" puts b at column 10. A Tab target behind the cursor starts a new line. Spc(3) prints three blanks, and a negative Spc prints none. A bare Tab behaves like a comma. A user variable or Sub named Tab still wins. Tab() with no argument gives the error. UBound works on a Dim'd array of a Type, while the other R builtins still reject one.